The image library's core tests cannot make a prepared image without going through a decoder or a file on disk. Tests of resizing, handles and ReadPixel should be able to build pictures of any size and colour directly. They also need one shared, non-black distinct-colour pattern, so that a refused ReadPixel never passes for a real pixel.

Right now the shared test support header gives a PPM reader, hand-made image files, scratch folders and pixel comparison. Any prepared image has to come from a file the platform loader reads, as PreparedImage does with a hand-written BMP. The large-reduction tests use a separate core_test::MakeImage that takes 0x00BBGGRR-style colour callbacks. The operations test keeps its own Pattern function. I want one builder and one pattern in the shared support, declared next to ColorRef. The builder takes the width, the height and a colour callback that returns Rgb with y counted from the top, so its callbacks match MakeBmp's. It returns 0 when the table is full or memory runs out, so callers can assert on that.

Building straight in the handle table skips decoders, so the core can be tested on its own. The implementation allocates the DIB first and frees it if no slot is free. It writes the rows bottom-up in BGR order using the slot's stride. The pattern stays distinct and never black for pictures up to 13 x 9. Callers need changes too: the reduction tests' checkerboard and flat colours become Rgb values, and Pattern becomes DistinctColour. Tests should pin that ReadPixel on a made image returns ColorRef of the requested colour at each pixel.